At startup, the "database:" path printed to stdout is worked out on its own, separately from the path the usage database is actually opened with. The two could disagree. The printed path should always be the exact path the database uses, so users and maintainers can trust it when locating their data.

Right now main builds UsageDatabase with UsageDatabase::defaultPath(), and later the startup banner calls UsageDatabase::defaultPath() a second time to print the "database:" line. If defaultPath() ever depends on something that can change between the two calls, the banner would show a path the database is not using. Examples are environment, directory creation, or a future override. I'd rather resolve the path once, keep it in a const QString, pass that to the constructor, and print the same value.

I could ask the database object for its own path instead. That would need an accessor on UsageDatabase that I'd have to check exists or add. A local variable keeps this self-contained, and output stays identical in the normal case. The settings and widget snapshot lines keep working as before. A test could check that the printed database path matches the one handed to UsageDatabase, though for a banner in main a manual check is probably enough.